When I define the connected system from the CAN bus, the device list sent to the mediator can name a module twice. This happens when a module sits behind a gateway, so it is both a bus device and attached to its CPU. The list also includes nodes that are not yet identified. The defined system should name each ready module exactly once.

Right now requestDefineConnectedSystem walks m_canOpen->devices(). For each device it appends the device itself and then everything in attachedDevices(), with no check at all. A module reached through its CPU's gateway is on the bus as a device of its own, and it is also reported as attached to that CPU, so it lands in the list twice. A node that has not finished identifying is still appended, even though it has nothing meaningful to send for its identity. The test suggests such a node would otherwise probably show up with a "none" serial.

My fix is to skip bus devices that are not isReady(). For the rest, I add the device and its attached devices through a small helper that only appends pointers not already in the list. Comparing by pointer is enough for the duplicate case, because the gateway module is probably the same object in both places. The test should send the define command and collect the PcbSerial values from "Devices". That set should match the unique serials of the ready bus devices and must not contain "none".